Importing a file into an open model reports success even when the reader cannot read it. Adding a missing .zyg or .csv answers true, so the caller treats the import as done. A failed CSV read can also leave the plain mesh marked as a result model. An import that throws takes back the groups, components and rulers it added, but not the value sets or that results mark. A failed import should answer false and leave the model exactly as it was. An extension that no importer handles should still count as done.

Today `CProject::addFileWith` notes the root's child count, the component group's child count, the ruler names and the path. It then calls `importer.append` and returns true whatever that call answers. Only the catch block restores the model, and it restores only those four things. So a reader that reports failure by answering false, such as the .zyg or .csv reader given a missing file, goes unnoticed. The existing test even states this as wanted: `addFile(L"other.zyg")` is expected to be true.

The CSV reader probably sets `hasResults` on the model before it opens the file, so a failed read leaves a mesh flagged as carrying results. Any value set an importer adds before failing also stays, because nothing counts the value set collection. The restore has to cover value sets, by truncating the collection back to its noted count, and the `hasResults` flag. It also has to run when append answers false, not only when it throws. Rather than keep growing the list of locals in `addFileWith`, I will gather the before-state and its restore into one small helper. That way the throw path and the false path undo the same set of things.

The catch is that append also answers false for extensions nothing appends, like .stl, and those must still count as done. Making every reader throw would be a wider change across readers. So I will treat false as a failure only when the format table says the extension is one an import reads. I will look up the lower-cased extension there. A read failure should probably still reach the message pane through the reader itself.

The tests need to pin down two things. First, for a missing .csv and a missing .zyg, `addFile` answers false, `hasResults` stays false, and the root child count, the path and `addedComponents` are unchanged. Second, the throwing `FailingImporter` leaves the value set count as it was, leaves no "half" value set and leaves `hasResults` false. I will drop the old missing-.zyg assertion and keep the .stl case returning true.